When the training statistics file claims a transaction count so large that the test instances, numbered after the training ones in 32 bits, cannot fit, the validation run trusts it anyway. Such a count should be reported as impossible and treated as zero, so the run still finishes and produces its summary.

In mine_and_validate, run_stats.train_instances comes from the .cfptree.stat file written by the miner, and then load_test_part fills labels. Test instance j is numbered train_instances + j as a 32-bit value. If the stat file says 2147483647, any test label pushes that numbering past INT32_MAX. The value is printed as "#instances in training" and probably also used in later numbering, so it needs to be caught here, right after labels is known. A check at the time the stat file is read would not have the test count yet.

I do the sum in int64_t so the comparison itself cannot overflow, and compare it against INT32_MAX. The "taken as 0" fallback with its message follows the style of the other "impossible number" errors, so the run continues and the summary still grows. A test should rewrite the stat count to 2147483647 through the miner hook. It should then expect the exact error line, "#instances in training: 0", and one new summary entry.